The learning settings (intensity and strictness) are only plain numbers today, and nothing says what a pair of values actually does to a pair's score. A settings screen or a test wants to ask, without changing the current session: how many points does a right answer add, how many does a wrong one take, and how many right answers in a row bring a new pair up to "Leicht"? At very high intensity a right answer adds nothing, and that case must be reported clearly, not as a loop or a huge number.

Right now SetLearningSettings clamps both values to MaxSetting, stores them in Config, and works out the steps inline. RewardStep is 100 / (WieIntensiv + 4) in integer math. PenaltyStep is the negative of RewardStep times WieHartBestraft / 20, also integer division. That arithmetic can only be reached by changing the session's settings, so nothing can preview another pair of values. The start, maximum and "easy" thresholds (20, 100, 80) exist only as literals assigned to members in the constructor.

I'll move the arithmetic into a static StepsFor(intensity, strictness). It clamps its inputs the same way and returns the reward, the penalty as a positive amount, and the number of right answers needed to pass "easy". SetLearningSettings then calls it and negates the penalty, so RewardStep and PenaltyStep keep their current values. For the count I simulate rather than use a closed form. Start at the start score, add the reward capped at the maximum, and stop once the score is above kEasyAbove. This probably mirrors how RecordAnswer applies a reward, though I still need to check that. It also stays obviously right if the cap ever matters. Because the function is static, it can't read the members, so I add file-level constants and have the constructor assign from them so the two stay in step. Whether anything overwrites StartScore, MaxScore or EasyAbove later, for example from the config, still needs a look.

Edge cases: for intensity 97 and above the reward is 0, so the loop must not run and the count is 0, which is what the header comment documents. Strictness below 20 gives a penalty of 0. Tests should pin down a few cases. Intensity 0 gives a reward of 25 and 3 right answers. Intensity 97 and 100 give 0 and 0. Inputs above 100 are clamped. SetLearningSettings still produces the same RewardStep and a negative PenaltyStep.